When the first preparation of a clock face fails, for example because the face's metadata has an unknown tag, the view only logs the error and returns it. The run ends, and the user never sees a window that explains what went wrong. The failure should still be logged. If a window exists, it should then show a message screen at the window's size, titled "This clock face cannot be shown", with the underlying reasons listed below the title. The failure should end the run only when there is no window to draw into.

Today, when a Preparing poll yields an Error, the view logs "Renderer preparation failed: …" under quillmere_core::view and hands the error back from redraw(), which ends the run. The view has no window of its own, so it cannot fall back to anything. The existing view test shows that after the error the message is just the preparation error. To show a message screen, the view has to know the window, so its constructor gains a window argument ahead of the settings. The view tests pass nullptr there. With no window, the fallback surface cannot be made, and redraw() should fail with "Failed to create the drawing surface: no window" rather than the preparation error. In both cases is_preparing() turns false.

The reasons shown on screen should not repeat the error's leading line. "Errors in the clock metadata:\n<spin>: unknown tag" should become the title plus the single line "<spin>: unknown tag". The log keeps the full error text. I build a MessageRenderer at the pending or window size so that the first frame is drawn right away, and I install it as the current renderer.

In the message screen tests I add a test that uses a Preparing stub which fails at its first poll, with a 320x240 window. It checks five things. redraw() succeeds. is_preparing() is false. current_renderer() is a MessageRenderer with those texts and that size. Its pixels are not all zero, which shows something was actually rendered. The error log line matches. The test needs <algorithm> for std::count, and it needs view.h.